When the user moves the storage location, objects already open, such as a mind map's file bridge, keep using the old folder and go on saving into it. The move should be announced with both the previous and the new location, so those objects can follow. The announcement should not fire when the location is refused or set to the value it already has.

Today setStorageLocation refuses bad paths such as one containing a question mark. Otherwise it writes the value into ProcessValues and into the settings under kUserFilePathKey, and nothing else learns of it. A MindNodeFileBridge works out its archive path once, from the storage folder it was built with, so after a move it writes to the wrong place. Polling storageLocation() would be fragile. A process-wide notifier that AppConfigService emits on, and that long-lived objects connect to, fits better. The bridge can then compare the previous folder with its own and re-point itself.

I read storageLocation() before writing so the previous value is available. I emit only when previous differs from location, and a refused call returns before this point, so it never emits. The test should connect a listener and run four steps: a new location, the same location again, a refused path, and a return to the data root. It should expect exactly two announcements, root to moved and moved back to root.